The command-line tool's demo mode attaches only one simulated meter at a fixed address. That makes it impossible to try a multi-meter line, which is the usual RS-485 setup, and it also rules out testing address-specific behaviour without real hardware. I want a way to name the address of each simulated meter on the command line, repeatable so that several meters share one line. Naming any address should turn demo mode on by itself. Bad addresses should be refused with a clear message. The usage text should also describe this option, along with the plan and scan forms of invocation.

Right now parseOptions has a boolean --demo with no value and nothing else for the simulator. The attachment side already receives a LinkSetup carrying demo and port, and the LinkSetup change gives it a demoAddresses list, so the command line needs to fill Options::demoAddresses. I'll add a --demo-address branch next to --demo. It uses takeValue, so both "--demo-address X" and "--demo-address=X" work the same way as the other valued options. Each occurrence appends to the list, which is what lets several meters share one line.

For validation I'll use a static QRegularExpression that accepts 1 to 12 hexadecimal digits. Twelve hex digits is the meter address width I'm assuming here. The simulator side then doesn't have to guess what a short value means: I left-pad with zeros to 12 and uppercase it, so "1a" and "00000000001A" name the same meter. Anything else fails with "--demo-address wants up to 12 hexadecimal digits". That covers an empty string, 13 or more digits, non-hex characters and a leading 0x. Because the pattern is anchored, partial matches can't slip through.

Setting out.demo = true inside the branch means users don't also have to pass --demo. Passing both is harmless. When the list is empty, the attachment probably keeps its single default meter, but I'll check DemoBus to confirm.

The usage text gets "--demo-address ADDR" in the OPTION line. I'll also document the --plan and --scan invocation forms, since runCli now routes to them before it parses options. To keep that text honest, I still need to check the flags those runners actually accept.

Tests should cover these cases:
- a short lowercase address comes out padded and uppercased
- repeated flags keep their order
- the inline "=" form works
- demo is implied by the new flag
- 13 digits are rejected
- a non-hex character is rejected
- a missing value reports takeValue's error